The statistics store lets a bad disk stop the oven. Today, opening a statistics file in a folder that does not exist fails outright. Any failed write returns an error to every counter call. An unreadable file is moved to a single ".corrupt" name, which the next bad file overwrites. The oven must keep baking and counting no matter what happens to the file. Statistics should live in memory when the file cannot be written, and a write failure should be logged once. Later changes should retry until a write succeeds, and that recovery should be logged once too. There should be a way to ask whether the store is currently failing. Each unreadable file that is set aside should be kept under its own time-stamped name.

Right now the store treats the file as a gate. zeb_stat_open on "no_dir/sys_stat" returns -ENOENT and hands back no handle. Any write failure goes straight back to the caller: zeb_stat_runtime_start and zeb_stat_average_period both return the errno. The current test forces that with a directory sitting where the ".tmp" file goes. A corrupt file is renamed to path + ".corrupt", so a second corruption overwrites the first one. The caller above this turns a failed open into a failed stats init, as the "Unable to initialize the stats lib" check in the higher-level test shows, so a full or read-only disk takes statistics away entirely.

What I want is a store that always works in memory. Opening succeeds even without the folder. Counter calls return 0 even when the write behind them fails. The failure is kept as a status: zeb_stat_write_status reports the last write result (-ENOENT for the missing folder, -EFBIG for a file that may not grow), and zeb_stat_close returns that same error. Otherwise the caller learns about the problem only from the log.

The retry logic has a subtle point. The file is normally rewritten at most once a second per tracker. After a failure I don't want to wait for the next second. The next change should try the whole file again, so the test calls zeb_stat_runtime_update with no time advance and expects the write to go through. Logging has to be edge-triggered. The failure is logged once, with the file name, the strerror text and the code: "Cannot write statistics file <path>: File too large. Err: -27; statistics are kept in memory until it can be written". Recovery is logged once as "Statistics file <path> written again". Across the failing block and the recovery, only those two lines should appear.

To fail a write I can't keep using the ".tmp" directory trick. Temporary names are becoming random, so I can't know where to put the blocking directory. A zero file-size limit through kor_test::FileSizeLimit fails the write even for root and gives -EFBIG. The fault manager and config tests move to the same helper.

Each unreadable file gets a name stamped with the UTC time, in the form "%Y%m%dT%H%M%SZ" after ".corrupt.", so names sort by age. The store keeps only the newest few, so they cannot fill a disk. Files set aside in the same second get a numeric suffix. In the test I rebuild the expected name with a small utc_stamp helper. I advance fake_wall_s by one second on each loop pass, so every broken sample gets a distinct name and I don't need to unlink anything between passes. The log message now names the stamped file. I keep checking its level (4) and module.

The tests need to pin down several things. A missing folder still yields a handle, with -ENOENT from write_status and close. After a failure, the file stays empty and the field still counts in memory. The write error reaches write_status rather than the counter calls. An update with no time advance rewrites the file and clears the status. After reopening, the values counted during the failure are in the file. The higher-level stats wrapper probably needs its own status call and should stop failing init on a missing directory. Its test should be updated to match.